Photos from recent phones often come as HEIC, and AVIF files are spreading, but the resizer only reads PNG, WebP and JPEG. A HEIF file goes to the JPEG codec today and is refused. It should be read like the other formats: decoded, scaled and written as JPEG. That covers alpha, 10-bit and AV1 variants, keeping the ICC profile, Exif and XMP. The orientation has to come out right with no double turn. Damaged or oversized files must fail with a clear reason, and stopping must end the decode. This matters because users hand us phone photos as they are.

The format tests are built around a parameterised `FormatTest`. Each `FormatCase` gives a fixture maker, extras such as Exif orientation and an ICC profile, and a target size. The test checks that the output equals the fixture's expected raster after it is turned by the Exif orientation, scaled and encoded. PNG and WebP each have an instantiation. I am adding a HEIF reader behind the sniffing table, ahead of the JPEG fallback, so HEIF needs the same coverage: plain HEVC, HEVC with alpha, 10-bit HEVC as phones write it, and AV1.

Orientation is the catch. The current test always applies the Exif orientation when one is set. libheif applies the container's rotation and mirror during decode, and the fixture helper writes the orientation that way. If the reader turned by Exif as well, the picture would turn twice. I want a per-case switch saying whether the format turns by Exif, with a default of true so the existing cases keep their meaning. I could just leave Exif orientation out of the HEIF cases, but then nothing would pin that a conflicting Exif value is ignored. So one case sets container orientation 6, Exif orientation 3 and a profile, with a 7×9 target, and expects no Exif turn. The fixture's expected raster probably already carries the container's turn. I still need to check that in the fixture code.

Hostile input needs cases too. A HEIC cut near its end should fail with libheif's message about an iloc extent outside the file. That message includes a file position, 465, which ties the test to the encoder's exact output, and I accept that. A file cut at 200 bytes should report the missing 'meta' box. Oversized claims are tested by rewriting every "ispe" box in place. After the four-byte type come four bytes of version and flags, then the big-endian width and height. The helper expects at least one box so a layout change cannot make it silently do nothing. A claim of 20000×20000 should exceed our own pixel budget. A claim of 60000×600 should exceed libheif's own per-side limit, which only holds while its security limits are on. Both should give the same out-of-resources message as the other formats.

The stop test gains a HEIC file next to PNG and WebP. The metadata test is now a loop over PNG, WebP and HEIC, each given Exif orientation 8 and the same XMP. Each case gets its own temp dir and a source named "a" with no extension, so sniffing alone picks the reader. `SCOPED_TRACE` names the failing format. The kept Exif must show orientation 1, since the pixels are turned already. The XMP still says `image/png`, but that is only a marker value.

Beyond this test file, the fixtures need a `heifFixture` written with libheif's own encoders. The reader table needs the HEIF entry. The sniff window grows from 32 to 64 bytes, probably because an ftyp box's brand list can run past 32 bytes before the HEIF brand shows up.

The tests should pin four things. The decoded pixels must match the reference for each variant. Container orientation must win over Exif. Damage and oversize must fail with their named reasons. The uppercase `IMG_0042.HEIC` name must still lead to a JPEG output.